Restoring a backup into the open working database does not wait for another program's write lock the way every other write does. It retries quietly for a few seconds, the window shows no wait, the operator cannot stop it, and failure returns SQLite's raw error instead of the usual "database busy" message. The restore also gives callers no point, after the lock is taken and before anything is written, to save the present data or decline. That leaves room for another program to write in between. The restore should wait like a transaction does and allow such a step.

Today `restoreWorkingDatabase` opens the source read-only and hands both handles to `copyPages`. That function runs an online backup 256 pages per step. When a step answers SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, at most 50 times, and then gives up with `sqlite3_errstr`. The sleeps are invisible to the window, and the resulting text is not what a `Transaction` reports when it cannot get the lock. A second entry point, `restoreDatabaseFile`, does the same into a file path. I expect to drop it with its declaration, since restores now go through the working connection, but I still need to check for any remaining callers.

I want the restore's lock wait to be the same wait every write uses. So `restoreWorkingDatabase` will hold a `LockWait` on `kWorkConnection` for the whole copy. This shows the wait in the window and lets the operator stop it. Inside `copyPages`, if a step still answers busy or locked while `LockWait::current()` is set, the wait in scope has already waited as long as it should or has been stopped. Retrying 50 more times would only add an unexplained delay, so the loop breaks. A new `busy` out-parameter tells the caller the failure was the lock, and the caller then reports `busyError(QString()).message()`. That is the same text a transaction gives. The old retry loop stays for callers with no wait in scope, such as the copies to plain files.

The second need is a hook between taking the lock and writing. The caller wants to save the present data, or note what it is about to do, while no one else can write. The alternative, saving first and then restoring, leaves a gap in which another program could write data that the kept copy would not contain. I could open an explicit transaction on the working connection, but the backup manages its own write transaction on the target. Instead I use the backup's own lock. A first `sqlite3_backup_step` with zero pages takes the read lock on the source and the write lock on the target and copies nothing. When that step answers SQLITE_OK, I run `locked` once. If it returns a reason, I break out, and `sqlite3_backup_finish` rolls the target back with nothing written. After that first call, steps go back to 256 pages. Other connections still read the old content during the callback, so a dump made there sees exactly what is about to be replaced.

Edge cases come next. A refusal must win over everything else, so it is returned before `busy` is set or `rc` is examined. If the lock is never obtained, `locked` never runs, which is right because nothing has been promised. A zero-page step answering SQLITE_DONE at once would skip the callback. That should not happen, since a database file has at least one page, but it is worth keeping in mind. Without a callback, `lockedRan` starts true and behaviour is the old full-speed copy.

The header comment changes to describe the single remaining function: the wait, the busy message, and the callback's contract. The restore code for local sets probably passes a callback that writes the kept copy and the note, and the server path does the equivalent under a `Transaction`.

Tests should pin several behaviours down. With another connection holding a write transaction, the restore fails with the busy message, and the database keeps its old content. A callback returning a reason yields that reason and leaves the database unchanged. The callback runs exactly once, and it sees the old content from a second connection. A normal restore still copies every page.